Several statements in the demo service source, and in the catalog code that feeds it, don't follow the project's formatting conventions. Some lines run past the column limit, and some wrapped expressions are broken or aligned differently from how the formatter lays them out. As a result, running the formatter produces churn, and later changes to these files pick up unrelated whitespace noise in review. These files should be brought in line with the formatter's output, with no change in behaviour. The generated scripts, readme text and drawn pictures must stay byte-for-byte the same.

In DemoService a few statements don't match what the formatter emits. DefaultMoveScript builds its shell script from adjacent string literals joined to the version with `+`, wrapped by hand. The constructor assigns `updateFiles_["move.sh"]` on one long line. PictureBytes puts the `sourcePath` early return, with its trailing comment, on one line. The DrawDemoPicture call is spread over three aligned lines. The catalog code has the same problem in the `kLargeSizes` initializer, the `small ?` size selection and the `catalog.push_back` in CatalogFromFolder. None of this is a defect in logic. It only makes these files disagree with the formatter.

I plan to reflow these statements exactly as the formatter wants rather than reshape them by hand. For example, I could rewrite DefaultMoveScript with a single format call or build the `readme.txt` text a different way, but that would change more than layout and could alter the bytes. Keeping the literals and concatenation order exactly as they are matters. The script text, including the escaped quotes around `$2` and the stderr echo, has to stay identical because it is what the demo update serves. Likewise, the `kLargeSizes` order must not change, since pictures pick sizes by `(i + t) % size()`. Reordering would change which dimensions the large demo pictures get.

There is nothing else to change. The existing tests for the served `move.sh`, the readme and the drawn picture sizes should pass untouched. The useful checks are that the formatter reports no differences afterwards and that the default move script content compares equal to what it produced before.